In the catalog window, moving through the category list or the trade-mode tree with the arrow keys moves the highlight but does not select anything. The window still acts on whatever was last clicked. After pressing Right to highlight the next category, 修改 and 删除 apply to the old category, and the account and modes shown stay stale. The same happens when pressing Down in the trade-mode tree. Keyboard navigation should pick the highlighted item exactly as a mouse click does, so the operator never ends up deleting or editing something other than what is on screen.

Today frmCatalog picks items only on QListWidget::itemClicked on ListView1 and on QTreeWidget::itemClicked on TreeView1. These feed ListView1_ItemClick and TreeView1_NodeClick, which set m_Category, m_Account, the mode list, m_TradeMode and the enabled state of commands like cmdModify1. A key press changes currentItem without emitting itemClicked, so the state those handlers maintain drifts away from the highlight. DeleteB_Click then names the old category in its confirmation text. The same problem probably affects other views in the project, since the manager tests also gain cases for keys and right presses picking a node.

I want a single shared helper that both views can use. Wiring currentItemChanged by hand in each view is what the code invites, but a helper keeps the "keys pick" behaviour the same across windows. Each view hands the helper a callback that runs the existing click handler on its currentItem. That way the logic stays in the handlers and the key path cannot diverge from the click path. I need to watch two edge cases. A null current item must not reach the handlers. Focus should stay on the list after picking, so repeated arrows keep working. While I'm in these builders, the fee-rate boxes (Text1 from index 1) move to SetUpNumericBox instead of the key filter in eventFilter. The buttons' setAutoDefault(false) also goes away, presumably because the helper now owns that concern; I still need to check that.

The test adds a second category and opens on kA. It presses Right in ListView1 and expects "B股" to be current. It also expects m_Category and m_Account B000000001 to be updated, the modes to be just 证券买入, and focus to still be on ListView1. The deletion prompt must name [B股]. Then it goes back to kA, clicks the first mode and presses Down. It checks that m_TradeMode follows the second child and that cmdModify1 is enabled.